The headers under plugin/shell and platform/cad/db sit in one flat directory, so toolpath, settings, selection and runtime-class files are mixed together. They are being regrouped into subdirectories. This file's includes still use the old flat paths and have to follow so the build keeps compiling.

This file pulls in rx_class.h from platform/cad/db and configuration_settings.h, rapid_linetype.h and tool_path_info.h from plugin/shell. All four use flat paths. The headers are moving into grouped subdirectories: rx_class.h goes to db/runtime, configuration_settings.h to shell/settings, and the two toolpath headers to shell/toolpaths. Once they move, the old paths no longer resolve. I am changing the include strings rather than adding forwarding headers at the old locations. Shims would leave two valid spellings in the tree and hide the new structure.

The headers that stay put keep their paths: db_object.h, ap_doc_manager.h, command_table.h, held_drawing_ids.h, opened_object.h and the solid plugin headers. I also re-sort the block so the new paths sit in alphabetical order. The other users of these headers need the same update, and I still need to grep for any leftover old paths. The test is simply that everything compiles, and the existing shell and solid tests still pass with no change in behaviour.